The client list can look clients up, but there is no way to turn their analyses into PDF files in one go. Each client has to be opened and saved separately, which is slow for anyone with many clients. The list window needs a "Gerar PDFs" button. It should save the analysis of every client currently listed, whether or not a search has narrowed the list, into one chosen folder. It should say beforehand how many analyses will be written and report afterwards how many were saved. Running it again must not silently overwrite anything, and it must never destroy a file that Vidalume did not write.

Today the client tests cover entering and finding clients and a damaged client file. Nothing exercises writing their analyses out. The report and its defaults carry the analysis name and reference date directly: `relatorioAtivo()->referencia()` and `padrao().NomeAnalise`. Producing a PDF for a client without opening a report window means building that request on its own. So I am gathering name, birth date and reference date into one request value, reached as `pedido().DataReferencia` on a report and as `padrao().Pedido.NomeAnalise` on the defaults. The existing assertions here have to follow that move. They should keep checking the same values: the 2030-01-01 reference date and "JOAO DA SILVA".

The main decision is what the button acts on. A search in the list selects its first row, so a rule of "the selected rows, else everything" would quietly produce one PDF after almost every search. I am making it act on every client listed. The confirmation states this plainly: "Serão gravadas em PDF as análises dos N clientes listados… Deseja continuar?". A user who wants fewer clients narrows the search first. After the run, a single information message reports "X de Y análises gravadas" instead of one message per file.

File names follow the existing suggestion pattern, the upper-cased name with underscores plus the birth date, such as `MARIA_CLARA_DIAS_06-05-1980.pdf`. Collisions are the delicate part. Asking once per file would be tedious for a large list. Overwriting blindly would lose data, especially a same-named PDF written by some other program. So before writing anything I check the target folder. Files that are probably ours, presumably recognised by something Vidalume puts into its own PDFs, are counted and offered as a group: "N dessas análises já estão nessa pasta", with the choices Substituir, Gravar cópias or Cancelar. A same-named file that Vidalume did not write is only mentioned, never offered for replacement, and the analysis goes beside it with a " (2)" suffix. Cancel must leave the folder untouched.

The dialog plumbing has to work from the client window, not only from the main window. Services that used to take the main window, such as `escolheCopia`, should accept any parent widget. The tests of other windows will need updating where they stub these services or read the moved fields and message constants.

The new test has to drive the whole flow without a real printer or folder dialog. It stubs `preparaImpressora` to return no printer, `escolhePasta` to return a temporary directory, and `exibe` to skip the entry screen. It saves three clients with the same birth date, two named Maria and one Pedro. It also places a fake PDF under Pedro's file name whose contents say it came from another program.

The first run searches "maria" and presses the button. The test pins down exactly two messages: the confirmation for 2 listed clients, ending with the question marker, and "2 de 2 análises gravadas". The folder should then hold exactly the two Maria files plus the foreign one. The second run has no search, so 3 clients are listed, and the scripted choice is 0, meaning Substituir. The test checks that the question names 3 clients, mentions the same-named file not written by Vidalume, counts 2 existing analyses, and ends with the three choices. The folder should end with four files, including `PEDRO_ALVES_06-05-1980 (2).pdf`. Finally, the foreign file's bytes must be unchanged.